In sequential JPEG decoding, deciding whether each output row is fully reached, partly reached or unreached currently rescans the per-MCU reach bytes of its MCU row for every pixel row. That is wasted work on every row. The answer should be worked out once per MCU row and looked up afterwards, with the black painting of unreached data left unchanged.

Today reachOf returns whole when mcuReached_ is null, which is the progressive case. Otherwise it takes the MCU row that holds the pixel row and runs memchr over mcusPerRow bytes, once for a zero and perhaps again for a one. Every MCU row spans mcuHeight pixel rows, so the same scan repeats for each of them. The answer is fixed as soon as DecodeHuffmanRow finishes the MCU row. I will keep a byte per MCU row, in a second array next to mcuReached_, and give Reach a uint8_t base so the value can be stored in that byte and cast back. reachOf then becomes a single lookup.

DecodeHuffmanRow can track a whole flag as it goes. It clears the flag wherever it zeroes reached[x], and records the result both at the normal end and on the early damaged return, which also depends on usedMissingData. Only rows that are not whole still need the memchr for a one, to tell none from part. AllocateBuffers must reserve alignUp(mcuRows) more bytes in reachBytes and point mcuRowReach_ past the per-MCU array. A test should truncate data mid-row and mid-picture and check that the black painting is the same as before.